ShadeBevelStrips clamps its rectangle to the bitmap with its own inline expression, and the mixing code keeps a private copy of the same rule. Both should use one shared clamp-to-bitmap rule, so bevel shading and the keyed copy and mix routines cannot drift apart.

Today ShadeBevelStrips builds r with ui::Rect. It takes left and top as at least 0, and right and bottom as at most b.Width() - 1 and b.Height() - 1. The mixing code's anonymous-namespace ClampToSource does the same thing field by field for MixRectKeyed and CopyRectKeyed. Since that helper is file-local, the bevel code cannot reach it, which is probably why the expression was copied. I'm moving the helper out of the anonymous namespace as ClampToBitmap and declaring it in the mixing header with its inclusive-bounds contract. The two keyed routines then call it under the new name, and this function uses it in place of its own ui::Rect call. The header also gains WeighByte for the mask weighting, but that is separate from this call site.

The behaviour should stay the same. Both forms clamp the same four fields with the same max/min against b, assuming ui::Rect stores its arguments as left, top, right, bottom. A rect that misses the bitmap can come out with right < left. The code after the clamp computes w from r.Height() / 2 and r.Width() / 2, and it still deserves a look for that empty case. A test should pin a rect that overhangs every edge, and one lying wholly outside, and check that the clamped values match the old arithmetic.